The XML editor window has two problems. First, when a row is selected in the tree and the user starts typing, the tree's own first-letter search jumps to another row. The typed text does not go into the row's value. Typing on a row should edit that row's value, or do nothing if the row has no editable value, and the selection should stay where it is. Second, after the editor shows a message or a picker (saving, changing type, adding or deleting a block, searching), or after the main window's structure check, the main window can end up in front of the editor. The user is then reading about a window he cannot see. The editor should come back to the front.

Today the editor's event filter is installed only on the tree's viewport. For key presses it only handles the undo and redo shortcuts, which it ignores and swallows. Any printable key that reaches the tree itself goes to the QTreeView's keyboard search, which moves the current index to the next row whose text starts with that letter. On a value row that is the opposite of what the user means. He wants to type the value, and instead the selection wanders off, and the value panel refreshes for some unrelated row.

To fix this I install the same filter on the tree widget, not only its viewport, because key events are delivered to the tree. I catch a KeyPress whose text is non-empty and printable and that has no Control, Alt or Meta modifier. Shift has to stay allowed for capitals. The undo/redo branch runs first, so those shortcuts are unaffected. Then I pick a target. It is valueEdit_ if it is visible, enabled and not read-only. Otherwise it is the line edit of valueCombo_ if the combo is visible, enabled and editable. I move focus there and forward a copy of the key event with sendEvent, keeping key, modifiers, text, auto-repeat and count. Sending the original event would not work, because it belongs to the tree's dispatch. If there is no target I still return true, so the keystroke is dropped instead of starting a search. Dropping is deliberate: a silent jump is worse than nothing. I could disable keyboardSearch through a subclass, but that only covers the first half. Redirecting into the value box gives the user what he expected in one step.

Once the first character arrives, focus is in the box, so the rest of a typed word goes straight there. That does not matter for a test that clicks "Ab" into the tree. Both keys are sent to the tree itself, and each is forwarded to the value edit. The value should end up as the old value plus "Ab", the selected index should not change, and save should become enabled. A second case selects an element row with no value box and checks that the selection stays put.

For the window order I add a small RAII guard, held at the top of SaveCommand, ChangeTypeCommand, AddBlockCommand, DeleteBlockCommand and SearchCommand. Its destructor calls ShowEditor() if the editor is still visible, so every early return is covered, including the ViewOnly and "no record" exits. Calling ShowEditor by hand at each return would be easy to miss. The visibility check avoids popping up an editor that a command has closed or that was never shown. Copying the guard makes no sense, so I delete copy and assignment.

The structure check lives in the main window's CheckCommand, so it needs its own handling there. Before showing anything, it records whether the editor is shown. Then it calls ShowEditor after the info message on the NoFile/NoTester path. On the normal path it calls ShowEditor before ShowActionLog, so the log of findings still ends up above the editor.

The second test activates the main window, runs each case and checks that something was reported (a message, a question or a log line). It then waits for the editor to become the active window. The cases are a refused deletion of the first row, a search that finds nothing with "No" to starting over, and the ACT_CHECK action.